Finance forms often use the database functions (DSUM, DAVERAGE, DCOUNT, DMAX, DMIN), the pair sums (SUMX2MY2, SUMX2PY2, SUMXMY2), and GCD and LCM. In array formulas these are not yet read the way the reference spreadsheets read them. GCD and LCM are refused outright when given an array, even though they should take ranges and arrays whole. The goal is that books using these functions recompute to the same values the reference spreadsheets saved, in both the .ods and .xlsx forms.

patternOf maps a function name to a byte string with one letter per argument. Array evaluation consults that string to decide how each argument is read. COVARIANCE.S, STEYX and the like map to "w", which I take to mean an argument consumed whole. None of the functions I'm adding has an entry yet. So in an array context their arguments probably go through the default handling instead of being read as their real definitions need. GCD and LCM are also in refusesArrays, which means an array argument makes them give up.

The new GCD and LCM take the numbers of all their arguments, ranges and arrays included. That makes "w" right for them, and they must come out of refusesArrays, or the new entry is never reached. I'll rebalance that set's layout rather than leave gaps. The database functions read a whole database, a single field and a whole criteria block, so they get "wsw". The pair sums evaluate both arguments as arrays themselves, compare shapes, and walk the places in step. They need the letter that patternOf's reader uses for that, which I write as "f". I still need to confirm in that reader that "f" means what I intend and is not folded into "w".

Other pieces belong with this. The pair sums live in the pair-statistics source, and GCD and LCM in the numbers source. They have to be registered with the calculator. The recomputed-book tests need the new formextras books in both forms. The tests should pin down several things: GCD and LCM over a range and an array; a range holding a negative number; pair sums over ranges of unequal shape giving #VALUE!; text and empty cells skipped by SUMX2MY2 but counted as a number or 0 by SUMXMY2; and the database functions with a field named by text and by number.